When several profiles are drawn one after another, each new renderer reads every background picture file afresh and decodes it again, even when the file has not changed since the previous profile. Decoding the same backgrounds over and over slows a multi-profile run. A picture should be decoded again only when its file now holds different bytes. A changed, broken or missing file must still show exactly what it shows today: the new picture, or the "Picture Not Readable" or "File Missing" prompt.

Today ScreenRenderer::Picture keeps a map from path to QImage. On a miss it calls ReadBackgroundPicture, which reads and decodes the file, and the map dies with the renderer. The header asks callers to make a new renderer for each run, and DrawProfile does make one per profile, so every profile pays the full decode for every background again.

I want a shelf that outlives the renderer, with one per worker in DrawingStorage. It still reads the file each time, through ReadBackgroundFile, so that changes, corruption and deletion are noticed. It decodes through DecodeBackgroundPicture only when no picture is kept yet or the stored bytes differ. I compare the whole contents rather than the size or modification time, because a file rewritten at the same size with other pixels must be redrawn. When decoding fails, the entry is erased, so no stale picture survives and a later good write is decoded. When reading fails, Get returns before it touches the map. The renderer's own map then stores pointers into the shelf, and the existing prompts for a missing or unreadable picture keep their current path. std::map nodes are stable, so the pointers stay valid until the shelf is pruned.

KeepOnlyUsed drops entries not asked for since the last call and clears the flags. It must run only after a renderer is done, which is after the card pictures in DrawProfile. When no shelf is passed, the renderer uses its own member, own_, so other callers behave as before. The test should draw repeatedly while it leaves the file unchanged, then rewrites it with a different colour of the same size, then garbage, then a good file again, then deletes it. It should check each pixel and each prompt title.